Several source files have drifted from the project's formatting style. Continuation arguments sit one column off from the opening parenthesis, trailing comments on neighbouring members are not aligned, and some lines run past the column limit. We want these files to match what the formatter produces, so that later real changes don't carry unrelated whitespace noise in review.

In this test file, two calls to ClickAutoAndSave spread their arguments over two lines. In both the chart-program test and the collector test, the second line (the conditional choosing the "_fetched" or "_missed" name) starts one column short of the first argument after the opening parenthesis. It does the right thing, but the formatter wants continuation arguments aligned under the first one. I only shift that whitespace. I leave the arguments, the expressions and the following HasFatalFailure checks exactly as they are, so the tests' behaviour cannot change.

The same pass covers the other files. I align the trailing "not owned" comments in ChartCodeSource and the comments on the FakeCodeSource fields. I rewrap a long test comment in the main panel tests and break a long VoSetteiCodePanel construction. I also join the VoSetteiKoumoku rows initializer onto one line, which the formatter's column limit probably allows. I won't hand-tune any of this, because the formatter's output is what has to stay stable. Nothing new needs testing. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.